Explaining a very large page, one with millions of recorded changes, takes far more memory than the page warrants. Each change record carries full heap-backed lists and strings, even though most changes remove a single range and insert nothing. Memory use for such pages should shrink without changing what the explanation reports.

Today every RecordedChange holds a std::vector<SourceMap::Removed> for removed bytes, a std::vector<Insertion> for inserted ones and a std::string name. SourceMap::Delete appends the removed original ranges to a std::vector passed in by reference. Across millions of changes, the fixed size of each container plus the separate heap block behind almost every removed list add up. The common case is one removed range and no insertions or name. I want compact containers in CompactLists.h: MostlyOne keeps a single element inline, RareList and RareText cost little when empty. Delete's signature must take MostlyOne<Removed>& so it can fill the record directly. The header has to include the new one.

These containers must still act like vectors where callers use them. That means push_back, back() that can be changed in place (Delete grows the last range when the next deletion sits beside it), size, empty, iteration and copying. A test should cover 0, 1, 2 and 5 elements, copies, and RareText assigning text and then empty text. I also plan to avoid the extra flat copy of the result text and to reserve Pieces() up front. Other users of removed and name probably need a look for vector- or string-specific calls.